Every test class repeats the same temporary-folder setup, and some, like the startup tests, never tear anything down or reset shared globals between cases. Each test should start from a fresh folder and clean shared state, through one common setup instead of per-class copies.

Right now TestStartup keeps its own std::unique_ptr<QTemporaryDir> m_dir and recreates it in init(). It has no cleanup() slot, so the folder only goes away when the next init replaces it or the test object is destroyed. Unlike several sibling tests, it never calls Module1::ResetGlobals, so state left by one case can probably leak into the next. The XML exchange, preferences, ini and schema-upgrade tests each hand-roll the same pattern with small differences. I'm moving all of them onto the shared folder fixture in the common fixtures header. That header should also bring in the database helpers, since this file still needs TestDatabases::BadFile.

Here I privately inherit the fixture, call setUpFolder() in init(), and add a cleanup() slot that calls tearDownFolder(). I'm keeping a fixture base rather than copying the reset calls into each class, so ordering mistakes like resetting globals before dropping the folder can't creep back in. I need to confirm that the fixture still exposes m_dir, because settingsWith probably writes through it. I also need to check that its reset of globals doesn't break assumptions in the decideDatabase cases. The existing startup tests passing unchanged, in any order, is the pin.